The inspect report's CSV output should tell users the likely cause of a log failing inspection, in a trailing column after the digest. This lets someone scanning many logs tell a harmless change apart from real damage. Separately, a log whose data after the end of its text is longer than one read of the loader should still get a correct digest verdict, so that identical files are named correctly.

Today each CSV row ends with the verdict column, quoted when it holds a comma, then an optional 64-hex digest. The wording test anchors that digest at the end of the line, so adding a likely-cause column breaks it. I am adding that column after the digest. None of the logs in the wording test gets a harmless change, so their cause cell is empty. The test should expect the row to end with the verdict, the optional digest, then a trailing empty field. That pins both the column order and the empty case.

The identical-files digest test currently builds its tailed copy with a four-byte tail after a NUL. That is too short to exercise the path where the loader reads past the end of the text in more than one chunk. I am making the tail 3 MiB of filler after the NUL, which is probably longer than one read. This checks that the tail is still read and hashed, and that c.ktz does not collapse into the group of a.ktz and b.ktz. The CSV writer and the loader's chunked reading will need matching changes in their own code.